Today, setting the normal priority class on POSIX does not put the clock's timer threads back where they started. A Normal wish forces them to plain SCHED_OTHER, even when the program was launched as batch or with a nice value. The wanted outcome: the class read back from the process comes back exactly when set again, and timer threads take that exact scheduling. Until one is named, Normal should leave the threads as they started, including after RealTime.

At present the timer service's thread settings answer a Normal wish by calling pthread_setschedparam with SCHED_OTHER and priority 0. That drops the scheduling the thread inherited from its creator. The process control side tries to remember the normal scheduling in a thread_local, but that only helps the calling thread, not the timer threads. I want the service to learn exactly what Normal stands for. So the header declares a setNormalScheduling override and holds the named scheduling in m_normal, an atomic uint64_t. Timer threads read it at each tick without taking m_mutex, which must never be held while a timer runs. Zero means none is named.

The packing puts policy, priority and nice+20 in a byte each, with bit 63 as the "named" marker. Each thread reads its starting scheduling at its first tick. Normal restores that unless a scheduling is named, and RealTime keeps the starting nice. Tests should pin that a class read comes back exactly when set, and that Normal restores a batch or niced start after RealTime.